The exchange (troca) form at the point of sale opens its own queries for parameters, product lookups and deleting an exchange order. Its database access should move out of the form so the form only handles the screen and the data logic can be reused and tested.

Right now TFTrocaPdvVenda's constructor runs a query on PARAFAT for MEXERPRECOTROCA, CONTROLESERIE, MASCQUANT and MASCPRECO, with fallback masks "###,##0.000" and "###,##0.00" when they come back empty. A local Primeiro helper reads PRECOTROCAATUAL from PARAPDV. PExcluiPedidoTroca builds its own transaction and queries. The header declares private TProdutoTroca and TItemOrigem structs that only describe data coming from those queries. I'm moving this into a companion unit, ConsultasTrocaPdv.h, the same way other POS screens are getting consultation/rule units. The structs go there as TProdutoTrocaPdv and TItemOrigemTrocaPdv, and the form keeps its old names through using aliases so the rest of its code compiles unchanged.

The constructor then takes everything from a single FParametrosTrocaPdv call. The default masks have to live in that function, or empty parameters will regress. The form drops its includes for TQueryBdeDbExpress, TTransacao and LocalizaProduto. Tests should pin the parameter defaults and check that PExcluiPedidoTroca still clears the sale's link to the exchange order inside one transaction.